Text-line tokenizing is split across two places. The TIFF text reader uses one item-splitting helper, and the error-point loader uses its own item splitting for its "# Size" line. I want one shared set of text utilities that both readers use. Parsing has to behave exactly as it does today, so later fixes only need to be made once.

Today `TiffData::readTextHeader` and `TiffData::readText` call `textitems::nextItem` from textitems.h. The header reader takes marker, key, separator and value items. It appends a blank to the marker so an empty line does not count as a header line, then checks for a leading `#`. The data reader calls `nextItem` three times and keeps the third item, scaled by 500 and clamped at zero. `ErrPoints::load` has a private `itemsAfterSizeMark`. My plan is to move that splitting and the "at least two items after a mark" check into a shared textutils.h helper (`hasItemsAfter`). I choose a shared header over keeping the per-file helper because the error-point code is already tokenizing the same way.

For this file, only the include and the unqualified `nextItem` calls change. I still need to confirm that textutils.h declares `nextItem` with the same signature and semantics, including how it handles empty or trailing items. A test should parse a text header and a data row the same way as before. It should also check that a "# Size" line with fewer than two items is not treated as a size line.